The test's final child start is meant only to report its windows and then be killed from outside. Today that start also runs its random actions, so between its report and its kill it can write a day file the parent never expects, and the later checks become flaky. The last start should report, do nothing else, and wait to be killed.

EnfantJournee reads its consigne and, after writing the "E " line with SignatureFenetres, goes on with TuerAuRemplacement and the action loop. The final start in the test passes "-", which probably is just a consigne with no special meaning, so the child keeps acting. The parent reads one line with LireLigne and then calls Tuer. In the gap between those two steps the child can already save, leaving a day file the parent's expectations do not account for. That is a race, not a logic error in the actions themselves.

I want a dedicated consigne, "S", that stops the child right after the report. I will have it block for good with a ::pause() loop rather than return, because a return would end the process normally and change what the parent's kill observes. The loop also covers pause waking on a stray signal. The check goes before TuerAuRemplacement so no replacement hook is armed. The header comment needs a line on the new consigne, and the test's last demarrer passes "S". The test should confirm that no day file shows up after that final start.